The identity number parse tests check the 29 February rule for 18-character numbers but not for the older 15-character form. That form carries a two-digit year. A date check that goes wrong on those years, for example by reading them against a fixed century, could slip through unnoticed. Test cases should pin down that 29 Feb 1980 parses and 29 Feb 1981 is rejected.

Right now the parse_data table has an 18-character case for 29 Feb 1981, which is rejected. The 15-character rows only cover an ordinary date, month 13, a trailing X, and surrounding blanks. A 15-character number encodes the year as two digits, so the birth date is probably built after expanding the year to 19xx. Nothing yet checks that the leap-year test uses the expanded year. If the parser validated against the wrong century or skipped real date validation, 29 February would be mishandled without any test failing.

I'm adding one row for a leap year and one for a common year, both using the same 440524 area prefix as the 18-character 29 Feb 1981 case. The good row should parse as ok with QDate(1980, 2, 29). The bad one should give an invalid QDate. The last column stays false, as in the other 15-character rows. No production change should be needed if the parser is already correct, and these rows confirm it.